The command-line tool can only log in, run one-off commands and print the replies. There is no way to watch the router's DSL figures change over time from a terminal. The GUI's DSL Monitoring page can do this. Users without the GUI, or who want to script it, need the same capability from the CLI, reached as "tarnwick-cli dsl ...".

Today main parses an optional port and timeout, then the host and a list of commands. ReadPassword takes the password from TARNWICK_PASSWORD or from the first line of standard input. Each reply is written to standard output as it arrives. Nothing repeats on a schedule, so watching DSL figures would mean running the tool over and over. The GUI already keeps a running history of what its DSL Monitoring page reads, so the polling logic probably belongs in a shared monitor module, called here through monitor/DslConsole.h. I would not fold a polling flag into the existing argument loop. A "dsl" subcommand checked first as argv[1], before any option parsing, keeps the current grammar untouched. It also lets the monitor parse its own arguments.

RunDslConsole gets argc - 1 and argv + 1, a ConsoleUi, and ReadPassword itself. Passing the function keeps the never-on-the-command-line password rule in one place. The header comment needs a line about the subcommand. One edge case is a host literally named "dsl", which is now shadowed, so I should probably note that. Tests should pin three things. First, "dsl" as the first argument routes to the monitor with the shifted arguments. Second, a normal invocation with --port still behaves as before. Third, the password path is the same in both modes.